The command-line parser's main loop has grown hard to follow. In one stretch it works out which known option a typed argument refers to, builds the "it may be …" list for an ambiguous abbreviation, and prints the full --help and --version texts. I'd like the loop to read as the steps of parsing, with each of those jobs kept apart where it can be read and tested on its own. Nothing users see should change: the same abbreviation rules, the same error messages word for word, the same help and version output and exit status.

Today `CommandLine::parse` takes each argument, splits off anything after '=', and then, inline, walks `all` looking for a match. An option whose name equals the typed text replaces any matches found so far and ends the walk. Otherwise, if the typed text is longer than two characters, every option whose name starts with it is collected. No match is an "unknown option" usage error. More than one builds a list of names, joined with ", " and a final " or ", for the "is ambiguous: it may be" error. After the value is resolved, --help and --version each print their text right there in the loop and return `finish(0)`.

Nothing here is broken. The trouble is that the loop mixes three levels of detail, so the flow of parsing is buried. I'll pull the matching and the name-joining into free functions in the anonymous namespace, next to `nameOf`, because neither needs any member state. The help and version output does read `program_`, `usage_` and `help_`, so that becomes a private const member, `answer`, declared in the header beside the other private members. Putting both texts behind one member that takes the option name lets the loop handle both with a single condition.

For the matching, I'll return as soon as the exact name is found instead of assigning and breaking. The result is the same: the exact option alone, even if prefix matches were already collected. The `typed.size() > 2` guard stays as it is, so a bare "--" or a single-dash text still never matches as a prefix. The joining function has to keep its current output exactly. One name comes out alone, two are joined by " or ", and three or more use commas with " or " before the last. No trailing separator and no Oxford comma.

`answer` prints help when given "--help" and version text for anything else. That is only correct because the loop calls it for just those two names, so the call site must keep that check, and the member's comment should say what it answers. It still ends with `finish(0)`, so the exit status and whatever `finish` does stay the same. An abbreviation such as "--he" still resolves to "--help" before the check, since the check uses the resolved name and not the typed text.

Beyond the header declaration, nothing else should need to change. The other files that use `CommandLine` only go through `parse` and `value`, whose behaviour I'm not touching. Still, I want to look for any tests that compare the exact output before assuming they pass unchanged.

The tests should pin down behaviour that is easy to shift by accident. An exact name wins even when it is also a prefix of a longer option. Two- and three-way ambiguity messages must match the present wording exactly. A too-short prefix is reported as unknown. An abbreviated --help or --version prints the same text as the full form and returns 0. The --version text must keep the program name and EMP_VERSION in place.